The byte-stream MIDI parser does not report System Exclusive the way a live input port does. It cuts long SysEx into ring-sized pieces, so the decoder gets fragments that can join onto the next frame. A SysEx cut off by another status byte, or left unfinished at the end of the stream, is reported with a length of zero. Replaying a captured stream should give the decoder exactly the events a live input would give: complete messages, byte counts on errors, and oversize messages counted as lost rather than split. Otherwise a replay cannot be trusted to match what happens on real ports.

Today CMidiStreamParser writes into the capture rings itself. Post fills a slot in the event ring, stamping it with steady_clock and a kind: MIM_DATA, MIM_ERROR, MIM_LONGDATA or MIM_LONGERROR. SysEx bytes collect in m_sysex, and whenever m_sysexLength reaches kSysExPiece, DeliverSysEx pushes that piece into the sysex ring as a LONGDATA. An interrupting status byte, or Finish with m_inSysEx still set, throws the bytes away and posts LONGERROR with 0. The stray F4, F5 and F7 bytes get their own ERROR branch. All of this copies, imperfectly, what the live input path already does, and the two paths have drifted apart.

I don't want to patch the copy until it matches. Instead I want the parser to feed the same machinery the live port uses. I'll define a small private port, CStreamPort, derived from CMidiInputPortBase. It has no device behind it, starts in its constructor, and has an empty CloseDevice. Its destructor calls ForceClose. The parser keeps a capture handler, m_capture, built over the rings. In the constructor it prepares and queues one receive buffer, just as the port session does for a live input, and the callback re-arms that buffer after every SysEx message. SysEx framing moves to m_assembler, using Feed, Flush and Assembling. Each complete short message, lone status byte or assembled SysEx then goes through a single Deliver, which calls m_port->DeliverMessage and then m_afterMessage. How many bytes go in a message, and whether it counts as DATA or ERROR, is now decided by the port base, not guessed by the parser. The F4/F5/F7 branch therefore disappears: those bytes go through the normal zero-data-byte path, and the port should report them as errors. A truncated short message is delivered with only the bytes it actually has. The first stray data byte is delivered on its own. I expect the port to classify both of these as ERROR; the expectations for these cases stay as they are and will confirm it.

Byte has to handle the edge cases in the right order. While the assembler is mid-message, data bytes, F7 and real-time bytes all go to the assembler. I'm relying on it to pass real-time bytes straight out ahead of the SysEx, which is what the existing "DATA 0000F8" case expects. Any other status byte first flushes the assembler and is then handled as itself. F0 opens the assembler through StatusByte, and Finish flushes it before abandoning any open short message. Real-time bytes outside a SysEx are delivered directly.

Other changes follow. The header loses m_rings, m_sysex, m_sysexLength, m_inSysEx and kSysExPiece, and gains m_capture, m_assembler, the forward-declared nested port held in a unique_ptr, and a size limit that the tests call kMaxSysEx. m_capture must be declared before m_port, because the port's constructor takes a reference to it. The destructor has to be defined out of line, after CStreamPort is complete. The include of chrono goes, and midi/MidiInputPortBase.h comes in.

The tests need to pin down the new behaviour. A cut-off SysEx now reports how many bytes arrived: "F0 09 11 41" followed by a status byte, or left unfinished at the end, gives LONGERROR 000004, and a SysEx cut off by another F0 gives 000003. The piece-splitting test is replaced by three cases:
- a body of SysExByteRing::kSize - 2 arrives as one LONGDATA 002000 with nothing lost;
- a body of kSize + 10 gives LONGDATA 00200C and counts kSize + 12 lost bytes;
- a body of kMaxSysEx gives LONGERROR 010000 with nothing lost.

In every case no bytes may be left in the ring for the next frame to pick up. The decoder test should also feed a text message cut off after more bytes than a frame holds, followed by a complete one, and check that the complete one still decodes correctly.